Exporting a level set to the common text format does not always give back the same boards when the file is read again. If a board has a row that is only floor, that row comes out as a blank line, which ends the board on import and cuts it short. If the right-hand columns are only floor, trimming drops them and the board comes back narrower than its real width. Export should write every board so that importing the result gives exactly the same rows and width. Round-tripping through the common format is expected to lose nothing.

Today ExportCommon turns each row into common-format characters one cell at a time, then strips trailing spaces and writes the row as its own line. Stripping keeps the output tidy, but it loses information in two ways. A row with no wall, such as a floor-only row, becomes an empty string or a line with no '#'. The importer does not read a line without a wall as a board row, and a blank line ends the board. Also, when the rightmost columns hold nothing but floor in every row, every line is shorter than L.Width, so the board is read back narrower.

I'll move the per-row conversion into a small helper, CommonRowText, and collect the converted lines for each level before writing any of them. For width, I take the longest trimmed line. If it is still less than L.Width, I pad the first line with '-' floor up to the width. One padded row is enough to restore the width, and the other rows stay tidy. I could stop trimming altogether, but then every row would end in spaces that are easy to lose in editors. For the wall problem, I check whether every line contains a '#'. If so, the lines go out as before. If not, I write the whole board as one run-length line with rows joined by '|', and an empty row becomes '-' so no segment is blank. The importer already accepts this form, since the test input "3#|#@$.#|" parses to three rows. I considered fixing only the offending row, but mixing forms inside one board does not seem to be readable.

Edge cases: the padding is applied before the wall check, so it also carries into the joined form. If the first row was empty and gets padded, it becomes a run of '-' and still triggers the joined form, which is fine. The new code uses std::max and std::all_of, so I need to check that <algorithm> is included here.

The tests should round-trip "3#|#@$.#|" and expect the line "###|#@$.#|-" in the output. They should also round-trip a board whose last column is only floor, checking a width of 6 on import and identical rows after export and re-import.